When `--check` finds a problem it prints one generic line, such as "ﾌｧｲﾙがありません" or "ﾌｧｲﾙが一致しませんでした". It does not say which file is wrong or how. A failed apply is just as vague, and a missing package member is reported as "zelfin.ini, zelfin.dat or NVIEWLIB.DLL … is missing" without saying which one.

`--check` should list every target file with its state: ok, missing, size differs or content differs. It should then end with a summary of how many files do not match. If the files look already updated, it should point to `--restore`. Failures should name the file and say what to do. Users cannot fix what they cannot identify.

Today `Check` calls `VerifyTargets` once. On failure it hands the report to `ReportVerification`, which prints one text chosen by the failure kind. `ReportBadPackage` is no better. For anything other than a bad `zelfin.sum`, it prints `FailureText(failure)` plus a fixed English line that lists all three package members. The command-line tests expect exactly those generic strings: "ﾌｧｲﾙがありません" for a missing target and for each missing member, and "ﾌｧｲﾙが一致しませんでした" for a size mismatch. Nothing the user sees tells them which file to look at.

The cause is in the report itself. A verification report describes the first failure it meets, not the state of every file. I do not want to reshape `VerifyTargets` to collect every file, because apply relies on it and its first-failure behaviour is what gates changes. Instead, `Check` will keep running `VerifyTargets` first. Its verdict decides the outcome, so a non-integer size line is still the broken package it always was. After that, `Check` runs a separate survey over the control and content lists. The survey only reads, and gives one state per listed file. `Check` prints "name: state" for each file, using fixed bilingual words, and counts the files that are not ok. On failure it ends with "N of M files do not match; nothing was changed". When the report says backups were found, it adds the hint that the files may already be updated, with `--restore` to undo.

For the failure paths outside `--check`, I add a detail line after the existing first line. It is built from the failure report and names the file and the way out. That keeps the designed first line unchanged for the GUI dialog, which will now show both lines separated by a newline. `ReportBadPackage` needs to know which member is missing, so it takes a `MissingMember` argument, and every caller has to pass it. I still need to look at each call site to make sure it can supply that value.

The edge cases are worth going through one by one. When every file matches, the per-file lines are all ok and the existing "確認しました" summary still ends the run, with status 0. A missing file and a short file in the same folder must both be listed, with the count at 2 of 2. A same-size file with one flipped byte must show as content differs, not size differs. A folder that was already processed shows size differs for both files. In that case the backups flag is what turns on the `--restore` hint. The failure statuses come back as `VerificationFailed`, which the test checks as 1, probably that enum's value.

The new command-line test runs a table of cases: all ok, missing plus size differs, content differs, and already applied. For each case it checks the exit status and that stderr begins with the exact per-file lines in list order. It checks that the last line contains the expected summary fragment. It also checks that a snapshot of the temp tree is unchanged, since `--check` must never write.

The status table also needs new expectations. A missing target names b.jpg and says to choose the right folder. A size mismatch names b.jpg and its size difference from package creation. The library, control-list and data-file cases each name their own member. The Wine test repeats the listing and the named-failure check on Windows.